Giving the colour select NaN or infinite values today converts floats to integers with undefined results. Absurd hue, saturation or value input should instead produce a definite colour. SetHSV with NaN should behave like all zeros, giving black with the hue slider at its extreme.

HsvToArgb and the colour select's SetHSV probably turn float hue, saturation and value into integer channel values and slider or marker positions without checking for non-finite input. Converting NaN or infinity to an integer is undefined, so the colour you get and where the marker lands depend on the compiler. I'd rather make non-finite input mean something definite before any conversion happens. NaN and infinite hue should count as 0, so HsvToArgb gives pure red at full saturation and value. NaN saturation should count as 0, which gives white, and NaN value should count as 0, which gives black.

SetHSV should accept NaN for all three and treat them as 0, 0, 0. It should still return 1, report 0xFF000000, and put the hue slider at 360, which fits how a hue of 120 shows as slider value 240 in the existing test. The tests should pin each of these cases. Afterwards the widget test should restore its earlier HSV so the field clicks that follow still see the state they expect.